Uploads are meant to go over one kept connection from file to file, but the HTTP client does not hold up to that. When the server has closed an idle kept connection just as the next request goes out, the upload fails with a closed or reset connection even though the server never answered. The request should then go once more on a new connection, and only when not one byte of an answer came back. A connection with unexplained leftover bytes, or one whose request body was cut short, should not carry another request. Users can turn reuse off with a KeepConnection server option.

Today ConnectAndSend decides on reuse like this. It clears the receive buffer, drops the connection when the host, port, IP version or connection kind differ, and reuses it when Response.KeepConnection is set and the connection is still up after CheckPeerClosed. Two things go wrong. First, clearing the buffer quietly throws away bytes that arrived on an idle connection. Those bytes answer no request, so they are a sign the connection is out of step, and we reuse it anyway. Second, the check cannot see a close that is already on its way. The server's idle time can run out while our request is in flight, so the send or the read of the answer fails with a graceful close or a reset. Once the uploader keeps one client for the whole run, that race ends a file's upload for no good reason.

I'll take the reuse decision apart. Before anything is cleared, I note whether the buffer held stray bytes. I fold the target comparison into one sameTarget value instead of disconnecting in two places. Then I reuse only when the target matches, there were no stray bytes, and a helper agrees: it needs KeepConnection, a live connection and an empty buffer. I wrap that check in a catch for ENetException, because a connection that probably fails while it is being probed should simply not be reused, not fail the request. When the connection is not reused, the existing disconnect-and-connect path runs as before.

For the retry, the IO handler has to count every byte it receives, read or not. I record that count just before the request head goes out. In ExecuteRequest I catch ENetException around ConnectAndSend and ReadAnswer, and retry only if all of these hold: this pass used a reused connection, the byte count has not moved, the error is ENetConnClosedGracefully or a socket error that IsConnectionLoss accepts, and we have not retried already. A blanket retry is tempting, but it would resend requests the server may have acted on. A read timeout, or part of a status line arriving, means the server may have taken the request, so those errors stay with the caller. Even in the case I do retry, a server that read the request could get it twice. I accept that as the worst case, and it can happen once at most.

The retry also needs some care with state. PrepareRequest rewrites Request.TargetUrl, so I save it at the top of each pass and restore it before going round again. I set Response.KeepConnection to false and disconnect, so the next pass is certain to open a new connection. That new pass then counts as not reused, so a second failure cannot trigger another retry even without the flag. Separately, FinishConnection should drop the connection whenever bodyCutShort_ is set. If the body was cut short, we don't know how far the server got in reading the request, and we should not keep the connection.

The header gains the two helpers and the two members. On the application side the uploader keeps a single client for the run instead of only sharing TLS sessions, and the configuration reads a KeepConnection boolean that is true when absent. Turning it into one connection per file still needs a look where the client is used.

The test should POST twice with keep-alive and vary what the kept connection does with the second request. When it is closed or reset as the request arrives, the upload succeeds over two connections. When the new connection closes too, the error is ENetConnClosedGracefully. Part of a status line gives the same error on one connection, and silence gives ENetReadTimeout. In every case each request the server receives must be the full upload request, with nothing from the first answer leaking into it.